When a fatal error box stands, such as the screen failing to open or a subsystem failing to start, a SIGTERM, SIGINT or SIGHUP is only recorded as a quit request. Nothing reads that request any more because the frame loop has stopped, so the program cannot be killed politely and hangs behind a box nobody answers. Once a fatal box is up, a termination signal should end the program immediately. Ordinary boxes, after which the game carries on, should keep the current behaviour of recording the request.

Right now our own handlers catch SIGTERM, SIGINT and SIGHUP and only set a flag, and TakeQuitRequest reads it from the frame loop. That is correct while the game runs. ShowSubsystemError and ShowScreenError, though, call ShowMessageBox and then EndProgram. Between the two nothing polls the flag, so a signal sent while the box waits for a click is swallowed. The flag has to stay for ordinary boxes such as warnings. So I would have callers mark the last box before exit with a kMessageBoxFatal bit. It sits high in the flags word, away from the button and icon values. On that bit ShowMessageBox restores the default disposition, so the signal kills the process outright. The signal handling moves behind the os:: platform functions, which is where that restore belongs. A signal the parent set to be ignored presumably has to stay ignored. Both error paths then pass the bit.

The test forks a child, because the expected outcome is the process dying. The child starts the sprite system and shows a plain box. It raises SIGTERM and checks that TakeQuitRequest returns 1, which shows a non-fatal box still only records. Then it shows a fatal box and raises SIGTERM again. The parent has to see WIFSIGNALED with SIGTERM. Distinct exit codes name the step that failed. The test is POSIX-only because of fork.